The callback result type is called `Result<T>` and lives in the `ResultOrError.h` header. Its name collides in practice with the library's own response types, such as `ChatResult` and `ChatStreamResult`, so a signature like `Result<ChatResult>` reads awkwardly. It also invites clashes with other `Result` templates in user code. Users should instead see the wrapper as `Outcome<T>` in completion callbacks, included from a header of the same name. The behaviour stays the same.

Today every completion callback in the client except `StreamCompletion`, which receives a bare `std::exception_ptr`, receives `Result<T>`, a wrapper over a variant of the value or an `std::exception_ptr`, with `success`, `failure`, `ok`, `value` and `error`. The `Completion<T>` alias, the streaming lambdas that forward `onReceiveContent` and `onProcessingError`, the function-pointer type of the `handle` parameter in `performOneShot`, and its early failure path when `build(describe())` throws all spell out `Result<…>`. The problem is naming only. A template called `Result` wrapping types that already end in "Result" is confusing, and the header name `ResultOrError.h` does not match the class either. I'm renaming the class to `Outcome` and moving it to `Outcome.h`, keeping its interface and semantics exactly as they are.

I'm considering a transitional `using Result = Outcome` alias. I'm not adding one, because keeping the old name around defeats the point of freeing it, and user code probably names it only through callback parameters. The rename has to reach every user. In this file that means the include, the alias, both streaming forwarders and `performOneShot`. Outside it, `handleResponse` and `handleRawResponse` and their definitions, the promise/future and `ChunkStream` adapters in the protocol code, and the tests all need updating, and `handleRawResponse`'s definition still needs a look. The existing tests, such as the one-shot loopback test and the unbuildable-request test, should pass unchanged apart from the spelling. They show that errors still arrive as the original exception and that no chunk callback fires on a build failure.